Years decoded from the collector's date byte come out wrong when a leap-cycle boundary falls between the reference year and the real date. A stamp written on 31.12.2027 and read on 01.01.2028 yields 2031. Decoding needs to pick the nearest plausible year instead.

Today YearFromDateByte takes LastLeapYear(referenceYear) and adds the date byte's top two bits. That is correct only while the reference and the true date sit in the same four-year cycle. A registration stamp can only be older than the PC's clock, so it needs the latest year not after the reference that has the matching cycle place. A touch can only follow the previous touch, so it needs the earliest year not before that reference. I'll declare YearNotAfter and YearNotBefore next to the existing function and keep that function unchanged.

Each new function steps from the reference year, backward for one and forward for the other, through a window of eight years. It compares each year's place, computed as (year − LastLeapYear(year)) & 3, with the byte's place. If nothing matches, it falls back to the plain rule. The mask matters near 2100, which is not a leap year, so 2100 to 2103 count from 2096. Tests should cover both boundary cases, agreement with the plain rule when no boundary is crossed, and 2101. They should also confirm that YearFromDateByte still gives 2031 and 2024 for the boundary cases. Callers then probably need to switch to the new functions.